When a file being checked is memory-mapped and another program shortens it mid-check, the checker should say "Cannot read file …" on standard error and exit. That line must be escaped the same way as other error output on a terminal. Also, error printing should not throw when memory runs out.

Today print_error_line takes a const std::string&, builds the line with control characters escaped when stderr is a terminal, appends a newline and writes it. If that allocation throws std::bad_alloc, the exception escapes. The other driver has its own copy of the same logic in fail(), with its own isatty check and its own "Out of memory" fallback. The checker needs the finished line, escaped and with its line end, ahead of time. A SIGBUS handler can only call write() on bytes that already exist, so the line cannot be formatted inside the handler.

So I am splitting the work. A new error_line(std::string_view) returns the shown line, and print_error_line(std::string_view) calls it. If the call throws bad_alloc, it writes "Out of memory\n" instead. With this, fail() in the other driver can shrink to a call to print_error_line. The string_view parameters let both callers pass what they already hold. I add <new> for std::bad_alloc. The header comments need rewording too.

Tests should pin down three things: the escaped text on a terminal, the raw text when stderr is not a terminal, and that exactly one newline is appended.